When staff members are added, the name field keeps whatever the user types, so names go in as "ayşe yılmaz" or "ismail ışık" and are stored that way. Each word of a name should get a capital letter while the user is typing, and it should follow Turkish rules: i becomes İ and ı becomes I. Words after a hyphen count as new words. After an apostrophe the letter stays lowercase, and text the user types in capitals is left alone. The cursor should not move when the user edits in the middle of the name. A value the program sets in the field should not be changed.

Right now the add-staff sheet's name field is a plain line edit inside the field widget that `nameField()` returns. Whatever the keyboard produces goes in as it is. Nothing capitalises words, and even if something did, Qt's default uppercasing maps i to I, which is wrong for Turkish names. The sign-up screen has the same gap for the full name and business name fields. The e-mail field there must stay untouched. So this behaviour needs to be something a field can switch on, not a global rule.

I want the capitalisation to happen on user edits only, through something like `textEdited`, and not on every text change. If it ran on `textChanged` or inside `setText`, a call such as `nameField()->setText("ayşe")` would be rewritten. That would change values the program loads or restores. The rule is that a letter gets a capital when it starts the text or follows a space or a hyphen. Words after an apostrophe keep their lowercase, so "Ali'nin" stays as it is. The letter mapping has to be explicit, i to İ and ı to I. After rewriting the text I have to put the cursor back where it was. Calling setText on a QLineEdit moves the cursor to the end, and that breaks typing in the middle of a name. Existing capitals are never lowered, so "İBRAHİM" survives.

Edge cases I see are: the dotted capital İ typed directly; a letter typed before an existing word, which makes that word no longer sit at the start; the hyphen inside "Öztürk-Şen"; and a trailing space. Typing "veli", moving to position 0 and typing "ali " should give "Ali Veli" with the cursor at 4. The rewrite keeps the length the same, because each letter maps to exactly one code unit, so the old cursor position is still valid afterwards.

The test should send real key-press events one character at a time, because programmatic setText is the path that must stay untouched. It should check the shown text and the cursor for each case: Turkish i/ı, ç/ğ/ö/ş, a hyphenated surname, an apostrophe suffix, and input already in capitals. It should also check the mid-text insertion and that a programmatic setText is left alone. The auth screen gets a matching test: both name fields are capitalised and the e-mail field is not.